Clicking Burn on the disc-burn sheet while the burner is still scanning the drives does not behave properly. Today the UI either waits on the scan or starts a burn against a drive list that is not yet known. What is wanted is this. Burn returns at once, the button shows disabled, and no session exists yet. Once the scan ends, the burn starts by itself and the button comes back. The sheet's tests should also stop staging burns in the shared system temporary folder. Parallel test runs can clash there over staging folders that carry the same stamp.

The burn parameter set no longer waits on the drive scan. When the drives are not yet known, the constructor leaves the list empty and registers with WhenDrivesKnown. Choosing a drive during a scan defers opening it: openChosenDrive records the wanted name and opens it by name after the scan. The sheet's Burn path has to follow the same rule. A click during a scan must not block the message thread. The sheet should disable the Burn button, hand nothing to the export manager, and start the session once the scan has ended. The header comment of the sheet will say this. The sheet implementation still needs a look to check how it defers and re-enables the button.

The sheet test file needs a test for this. The simulated drive's SetScanHeld keeps a scan running. A new scan, the drive list and opening a drive all wait until it is released, so I can hold the scan after the sheet shows "CD-R (blank)" and then click Burn. Right after the click the test should pin three things: the button is disabled, getCurrentSession is null, and the sheet is still polling. Then I release the scan and pump until a session exists. At that point the button must be enabled again. The burn has to finish with isSucceeded, so I know the deferred start really ran the session and did not just create it. Pumps get a generous 60000 ms limit because the burn goes through the worker threads.

The burn stages its files in the common parameter's temporary directory. By default that is the system temp folder, which other tests running beside this one share. Those tests can stage or clear staging folders with the same stamp, so the burn tests could wipe each other's work. I will add a fixture helper that creates a "staging" folder under the test's own m_folder and sets CommonExportParameter::kTempDirectory to it. Both the new test and the existing BurnsTheSongsOntoTheDisc call it after Open, before the burn. Setting the directory in the test, rather than changing the default, keeps the product's behaviour untouched.

One edge case is that the state label must read "CD-R (blank)" before the scan is held. That way the first scan has ended and the drive is already open. Otherwise the click would race the initial scan rather than a rescan.